When a TOBESENT.$$$ list names a file reached through a symlink that loops, the run should end with "Error checking C:\FIDO\LOOP\NEWS.ZIP." rather than quietly skipping the path as if it were simply missing. Only a file that is truly absent should be passed over. This needs a test so that a host lookup failure cannot go unnoticed.

The list-reading code, ForEachListedFile, passes over paths that are not found. Its header comment now also says that a path that cannot be looked up for another reason ends the run with "Error checking <path>.". A looping link is the clearest case of "another reason": lookup fails, but not with not-found. Without that split, a broken host would look like a list naming files that were already sent. The unprivileged run test already has a table of host failures that must end the run. There is a row for a looping link under the outbound (checked as C:\FIDO\OUT\), so I am adding a matching row for a list entry.

The fixture writes a TOBESENT.$$$ in box 024SS00U.00 with the line "^C:\FIDO\LOOP\NEWS.ZIP". That also checks that the leading "^" is dropped. It then makes drive_c/fido/loop a symlink to itself. The expected output is the exact message ending in a period, with no trailing newline and no bell. The list reader probably needs to tell a missing entry apart from any other lookup error, and I still need to check how it does that.